The TransactionSide and OrderType enums in the transaction extension module are defined in an embedded Python source string that is run at import. Their member names and values are typed out by hand and can drift from the native side and order-type code tables. The enums should come from those tables. TransactionSide.sign should keep the same behaviour and docstring.

Today define_enums runs a Python snippet through PyRun_String in the module's globals. The snippet declares both IntEnum classes with literal members, and the sign property is written in Python as a lookup on the two low bits. That duplicates the native tables, so adding a code on the C side silently leaves the Python enum stale. Instead of extending the snippet, I want small generic helpers in the pyrt runtime file. One builds an IntEnum through enum.IntEnum's functional API from a name, a module name and a members object. One attaches a read-only property from a PyMethodDef, relying on property(getter) taking the getter's docstring. One adds a method descriptor to a class. Each step is guarded so that a null Ref propagates the error and the function returns an empty Ref or -1.

The caller passes md_side_entry and md_order_type_entry as the members. I still need to check how those tables are turned into a Python mapping of names and aliases, and whether aliases come out as IntEnum aliases. add_method rejects non-types with a TypeError, because PyDescr_NewMethod needs a PyTypeObject. The module name comes from PyModule_GetName so that pickling and repr still work. Tests should check that the member names and values match the old definitions, that TransactionSide.X.sign gives -1, 0 or +1 as before, that the docstring survives, and that __module__ is the extension module.